The strength-play test that measures how many plies a limited-strength side needs to mate carries its own copy of the game-ending rules: checkmate, no legal moves, the fifty-move limit, threefold repetition and a 200-ply cap. The frontend already decides when a game is over, so the test can disagree with real play about when a game ends. The test should end its games exactly as the frontend does, still report plies to mate for the attacking side, and report every other ending as no mate.

Right now plies_to_mate loops with a ply counter below 200. On each ply it calls is_checkmate, then builds a full legal move list just to see if it is empty. It compares halfmove_clock against FIFTY_MOVE_PLIES and counts how often zobrist_key appears in repetition_stack through a local helper, repetitions_of_current. A mate on the defender's turn returns the ply count. Anything else returns -1, including leaving the loop at the cap. That is a second rulebook. Any change to how the frontend adjudicates (material, repetition counting, the cap) would not reach this test. It also checks legality twice on each ply where the side to move is in check.

I plan to drive the loop from the frontend's adjudication. I start a progress record seeded with the current key and a 200-ply limit. I ask it for a game end before each move and record each move after make_move. On checkmate I return its ply count if the attacker delivered mate. Any other ending returns -1. The loop then only ends through adjudication or a failed make_move, so the trailing return goes away, along with the helper and the board includes it needed. I still push onto repetition_stack after every move, because search probably relies on it to see repetitions. One difference is that the repetition count now starts from the test's start position. It no longer counts whatever was already in the stack.

A test should pin down that a forced mate still reports the same ply count from the attacker's side. It should also check that stalemate, repetition, the fifty-move rule and the ply cap all give -1. It should confirm the cap still stops a game that never ends.